The main form carries its own private checks for whether a name contains a path separator or ends in one. Other parts of the program spell out the same tests again in their own way. These copies can drift apart, so a trailing slash might be handled one way when a file name is read from the command line and another way when the save target is validated. I want one shared definition used everywhere, accepting both backslash and forward slash. The format table's entries also carry a boolean that serves no clear purpose and should be dropped.

Right now this file defines hasSeparator and endsWithSeparator in its anonymous namespace. Both treat a backslash or a forward slash as a separator, and endsWithSeparator returns false for an empty string. readCommandLine uses endsWithSeparator to decide whether a requested name only names a directory and should get the default file name. proposeDirectory uses hasSeparator to decide whether the directory part of the request replaces the current directory. CheckTarget writes out the same trailing-separator test inline, with its own comparisons against the back character.

The shared text utilities are getting hasSeparator and endsWithSeparator, built on an isSeparator predicate. I drop the local copies and call the text:: versions so the command-line reading and the target check agree by construction. The text versions keep the same empty-string guard. What I still need to confirm is that isSeparator accepts exactly backslash and slash, no more and no less. Otherwise defaultName or the proposed directory would change for names that contain some other character. I could keep the local helpers and only fix CheckTarget, but that leaves two definitions to maintain, which is the problem I'm trying to remove.

buildFormatTable currently gives each entry a name, a boolean and a ClipFormat. Link, RTF and PNG have the boolean set to true; the rest have it false. I can't tell what the flag was meant for, and I believe nothing reads it, though I need to search for uses before dropping it. The entry type's definition has to lose the field too, otherwise the new two-value initializers won't match.

Tests should cover these cases: a name ending in "\" or "/" yields defaultName true and gets the folder name appended; an empty name does the same; a name with a separator only in the middle keeps its own file part and drives proposeDirectory to its directory part; a bare name leaves Path at the current directory with a trailing separator. CheckTarget should still reject targets ending in either separator. The format table should still list its ten names in the same order with the same ClipFormat values, including Unknown mapping to Text.